The benchmark's run alias no longer matches the core's front-end door. exportar and importar now return nothing and fill an InformeLeido rather than an Informe, so the benchmark doesn't build. It needs to match that door again so the timings keep measuring the real runs.

The benchmark picks a run through the Puerta alias. It is a function pointer that returns Resultado and takes two paths, an Informe& and a Disco&. Corrida is instantiated with exportar and importar. The core's public header now declares both as void and gives them an InformeLeido&. A missing input now raises an Error of class FaltaEntrada instead of returning a value. So the old pointer type no longer binds, and Resultado is gone entirely.

I'll change only the alias to the new signature, void returning and taking InformeLeido&, and keep the Corrida template as it is. The harness probably has to declare an InformeLeido where it now declares an Informe, and should not test a result any more. That needs a look. I'm also adding the informe.h include, which the file probably needs for that report type. A missing input now throws, so the scenario files must exist, or the benchmark aborts. The real check is that it compiles and runs both doors for every scenario size.